When the appliance at the other end of the TLS tunnel stops reading, every packet the tunnel writes still gets queued on the TLS stream. The service's memory grows without bound until the connection finally goes stale. This needs a ceiling. Past a fixed amount of unsent data, ordinary data packets should be dropped, because they are retried end to end anyway. Protocol control messages must always be queued. Drops should be counted and logged without flooding the log. The protocol layer should also learn when queued bytes actually leave the socket.

Today WriteSsl hands every message straight to tls_->GetStream()->Write and only reports whether the write failed. A write that cannot go out at once ends up in the stream's write buffer, and nothing limits how large that buffer gets. A peer that keeps the connection open but never reads makes us buffer forever. I want a check on GetWriteBuf().Length() before writing. Above a 1 MiB bound (kMaxSslQueued), a message whose type byte data[1] is MT_DATA is refused and WriteSsl returns false. I must check length >= 2 before reading data[1]. Control messages have no end-to-end retry, so they are queued regardless. Failing the whole connection at the bound would be harsher than needed, since the stale rule already ends it if the peer really has gone away.

Dropping DATA can happen on every packet, so CountSslDrop keeps a running counter, exposed through GetSslDataDropped. It logs a warning at most once a second, using VQClock::MonotonicCoarseNs, and reports how many drops occurred since the previous warning.

The protocol also needs to know that the stream is moving. The stream gains a bytesSent_ counter that SendQueued bumps only by what the socket actually took. NoteSslProgress compares GetBytesSent() with sslBytesSeen_ and calls proto_.NoteSslWritten() when it has changed. I call it after each write here, and per the header comment on every tick as well, so progress made by the poller's own sends is noticed too. The stream test should pin that queued bytes do not count as sent, and that sends the poller finishes later do count.